checkClaims mis-parses swap ("S ") records in the newer version-2 journal format, which puts the target's identity after the temporary path. It should read just the temporary path so swaps are matched to their starting files and finished targets are recognised.

Right now checkClaims splits each "S " line at its first tab. It takes everything after that tab as the temporary path, resolves it, and makes it relative to workFolder(). Version-2 records add another tab-separated field after the temporary, the target's identity. That field gets folded into the "temporary" string, so the atStart lookup misses and truth.done never gets that target. The fix is to stop at the next tab after the first one. If there is none, find returns npos. Subtracting still gives a length that substr clamps to the end of the line, so version-1 lines parse the same as before. I'd rather not split the whole line generically, because only this field needs care and the target slice already works.

Edge cases: an empty identity field, and a trailing tab. Both should still give the right temporary path. A test should feed both one-field and two-field "S" lines and check that truth.done is filled the same way. It's probably also worth checking whether the writer or other readers of these records need matching updates.